Opening a style, or loading a CASM file into it, leaves open hex views of "#casm.csm" showing the old data. Closing the main window also drops unsaved style edits without asking. After an open, the style must count as unchanged, so that only real edits bring up "Save changes?".

Right now OpenStyleFile only calls RefreshStyleStruct at the end, whether the open succeeds or fails. The structure window refills, but a TFormBinCasm showing the working file keeps its old bytes. LoadCasmFile reloads the CASM editors but never refreshes the hex views or the "CASM Len:" status. I am making CasmChanged the single notice for this, split from RefreshCasmViews. LoadCasmFile ends with CasmChanged. A successful open calls only RefreshCasmViews, because that path already handles its status panels itself. RefreshCasmViews re-shows a hex view of the working file when the file exists and closes it when it is gone. Views of other files stay as they are.

For the close prompt, the style's fingerprint has to be taken once everything that a save would write has settled. So RememberSavedStyle runs after RefreshCasmViews, since the add-on hash may come from the lists that back the open structure window. On a failed open I also take the baseline again, from the state the failure leaves. Test teardowns have to call RememberSavedStyle before close so their edits don't prompt. Tests should check that an open reports no unsaved changes and that a hex view follows a CASM load.